The Solana signing code, like much of the codebase, doesn't follow the project's formatter configuration consistently. Wrapped calls and short conditionals are laid out by hand, so running the formatter produces noisy diffs. Bring the source in line with the formatter's output without changing behaviour.

In signTransaction, the loop over numRequiredSignatures looks up each required account key among the supplied Keypair pointers with std::find_if. The call is broken after the second argument and its continuation is aligned under the opening parenthesis. The formatter's settings allow a longer column limit. Under those settings, the preferred layout breaks after the assignment and keeps the whole find_if call, lambda included, on one indented line. The lambda still skips null pointers and compares publicKey() against the account key. The missingSigner error and the push of the signature are unaffected.

I'm only reformatting here, not tidying the logic. Because the same sweep touches other files, I don't mix semantic edits into it. Reordering includes in a test file and merging single-statement ifs onto one line elsewhere are part of the same formatter pass. There is nothing new to test. The existing signing tests should pass unchanged, and rerunning the formatter should leave this file untouched.